Today the view opens the camera itself while a "connecting" notice is up. That means a second open after start-up has already probed the camera, and the window blocks until the open finishes. The camera always runs in a single fixed way. The user cannot pick a capture resolution. When the camera is short of USB bandwidth, nothing tells the user. I want the view to go on with the camera start-up already opened. The first picture should appear as soon as it arrives. The right-click menu should offer the camera's resolutions, and the choice should be remembered. The user should be told once when USB bandwidth runs short. The window corner should follow the frame proportions when they change.

Right now `Create(int camera)` builds a CSlpDlg notice and calls `m_pController->OpenCamera(camera)` inside its scope. This blocks the window's creation until the open returns. After that, `LoadSettings` runs and the timer starts at `m_nIntervalQuiet`. Start-up has already found and probed the camera. It now keeps that reader, so opening the camera a second time is wasteful and slow. I'll change `Create` to take an optional `std::shared_ptr<CCameraReader>`. When one is given, the controller adopts it through `AdoptCamera`. Otherwise `StartCamera` opens the camera on its own thread and returns at once. Either way, I pass the stored camera identities (`GetEveryCameraString` on `kCameraId`) and the stored capture size parsed from `kCaptureSize`. The CSlpDlg include goes; AppProfile comes in for those helpers.

Since the camera now opens asynchronously, the first frame may not exist when the timer starts. I start the timer at 0 so the first tick comes at once. In `OnTick`, while `DisplayImage()` is still null, I clamp the interval to at most 15 ms (`kFirstPictureIntervalMs`). That way the picture appears almost the moment it lands, instead of waiting out a quiet interval. Once an image exists, the normal `TickInterval` result applies unchanged.

Resolution choice goes through the context menu. `SizeChoices` packages the camera's modes, the current requested size, and whether changing it is allowed now, which is not while recording. `ShowContextMenu` gets those choices. `CaptureSizeCommand` decides whether the chosen command is a size item. If it is, `ChooseCaptureSize` writes the size text to settings and restarts the camera with the same index and stored identities. I guard both against a missing controller and against recording, because restarting under a recording would break it. The main frame's own context menu needs the same handling and forwards size commands to the view. Otherwise the commands would fall through to `OnCommand`.

A new mode can change the frame's aspect ratio. The main frame shapes its corner from the probed frame size, which would then go stale. After each successful `GrabFrame` I compare `ShownFrameSize` with the last one seen. I emit `frameProportionsChanged` only when the ratios differ by more than 0.01, and only if there was a previous size. So the very first frame sets the baseline silently. Empty frames are ignored, which also avoids dividing by a zero height. The main frame connects the signal to `theApp.SetFrameSize`.

For bandwidth, `CheckBandwidth` runs each tick. It tells the user once per shortage, and clears the told flag when the shortage ends, so a later shortage is reported again. A modal `exec()` inside the tick would stall ticking. So I queue the message box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using string ID 32803 with an English fallback.

Tests should pin down several things. Adopting a given reader must not reopen the camera. While no image exists, the tick interval is never above 15 ms. A ratio change emits the signal exactly once, and the first frame emits nothing. During recording, the size choices are marked unavailable and choosing a size does nothing. The bandwidth message is queued once per shortage and again after the shortage clears and returns.